Loading a large catalog snapshot is slower than it should be: the per-record parsing does more work than the record layout needs. Reading records should be faster, while every kept field still gets exactly the same value from each record.

Today the snapshot keeps a vector of PICK entries. Each entry carries a run, a width of 1, 4 or 8, a target and an offset, so every record is handled by walking that list and dispatching on width and target. The name is one of those targets too, even though each RUN already says whether the name follows it. The set of kept fields is small and fixed by the target enum. So I would rather keep one place per target, holding just the run and offset, in a fixed array indexed by target. That array is sized eight, and a static_assert on a new count value keeps the enum within it. The name target leaves the enum, because nameFollows on the runs already covers it. Load no longer clears a vector of picks. I also mark m_name as only ever growing, so that reading a record probably avoids shrinking and reallocating the name buffer.

Width is no longer stored, so the reading code has to take it from the target, probably per field. A place defaults to run 0 at offset 0, which means an absent column must be detected some other way, probably through the m_col* indices that stay at -1. That needs checking in the reading code. Tests should cover columns in unusual orders and missing optional columns such as date or size-high. They should also cover a record with a short name following one with a long name, to confirm the name comes out with the right length and no leftover characters. Finally, parsed values should match the previous output on a real catalog.